Evaluating conditional expressions (preprocessor #if-style conditions) is slower than it needs to be. Every identifier in a condition is lower-cased twice, and then checked against the operator table by two full lookups, even when the word is a long macro name that could never be an operator. Conditions are full of such names. The result must stay exactly the same; only the wasted work per identifier should go.

Right now `step` calls `charsetlower(parts.lowercase, token.text)` for an identifier and compares the result with "defined". If that fails, it lowers the same text a second time and passes it to `isoperatorname`. That function calls `findoperator` twice, once for arity 1 and once for arity 2, and each call is probably a linear walk over `operatortable`. Most identifiers in a condition are macro names that get expanded in place, so for the common case we build two strings and make two failed table searches.

First, I'll lower the word once inside a single `kindidentifier` branch and use it for both tests. Next, I'll compute the longest operator name at compile time with a constexpr lambda over `operatortable`, which is why `<algorithm>` is needed for `std::max`. `isoperatorname` can then reject any name longer than that before calling `findoperator` at all. I'm choosing a length cutoff rather than a hash set or a per-first-byte bit filter like the ones other parts of the project use. It is one comparison, it can't go stale because it is derived from the table, and it fits a small fixed table. The cutoff is inclusive (`<=`), so an operator name of exactly the longest length is still found. Tests should check that word operators still evaluate whatever their letter case, that "defined" is still handled, and that long macro names still expand.